Line identification accepts a wrong lamp. If I read a fluorescent lamp's spectrum against the helium or sodium reference lines, the identification can report success after matching a few line spacings only loosely. That gives a calibration that looks fine and is wrong. A wrong lamp should be refused with a message that says the lines are likely from another lamp and suggests trying one. The right lamps of the real test spectra must still be accepted, both with and without a starting scale.

Today IdentifyFromScaleOrPattern returns whatever IdentifyLines produces. Without a current scale that is the pattern result. With a scale it tries the scale first, then falls back to checking which way the scale runs, which can end in the "this is likely another lamp" refusal. Nothing compares how tightly the matches sit on the fitted scale with how tightly a right lamp's matches sit. So helium or sodium read into a fluorescent spectrum can pass on a handful of coincidental spacings. Refusing on rms alone does not hold up, because rms is in nm and depends on dispersion.

I plan a dimensionless measure, MatchScatter. It works out nm per column from the scale across the strip width, takes a tolerance of ScatterColumns columns for atomic lines and at least 1 nm for band lines, and returns the rms of normalised residuals over the degrees of freedom left after the fit. A Plausible wrapper refuses any ok identification whose scatter exceeds MaxMatchScatter. It sets a loose flag and gives a message ending "This is likely another lamp." I apply it on every return path, including after the direction fallback. The UI's "Try another lamp" text is probably appended elsewhere, and that still needs a look.

Two edge cases need a defined result. No matches gives zero scatter. A scale that does not spread over the strip, so nm per column is zero or not finite, gives infinity. The test runs every real spectrum with no scale and with the stated scale. It checks that the right lamp passes with scatter at or below the limit, and that helium and sodium read into the fluorescent-only spectra are refused with "another lamp" in the message. It also pins the empty and flat-scale cases.